Today the console archiver ignores what it is given. Any invocation with arguments just prints the usage text and exits with code 7, whatever the arguments are, and options from the environment are never looked at. It should actually parse its command line, including the environment-supplied options. It should report malformed arguments as specific messages with the right exit code, and say clearly when a recognised command cannot run yet. Users need this to get meaningful feedback instead of a blanket usage dump.

Right now, once the help case is handled, main prints USAGE to stderr and returns 7 when argc is greater than 1, else 0. The arguments are never inspected. The parser in cli/command_line/command_line_parser.h already exists, so the entry point should hand it the arguments after argv[0] and the contents of the environment variable named by qob::COMMAND_LINE_ENVIRONMENT_VARIABLE. That variable is passed as std::nullopt when unset, not as an empty string, so the parser can tell "absent" from "empty". The no-argument case keeps its old behaviour: usage to stderr, exit 0.

If ParsedCommandLine carries errors, I print each one prefixed with "qob: " and return the parser's own ExitCode rather than a hard-coded value. The parser knows which failure class applies. If the parsed record has no command, the user probably gave only an archive name. That gets the usage text and qob::EXIT_USER_ERROR from core/operation/exit_code.h, instead of the bare 7. A recognised command is not yet wired to an archive operation, so it reports "not available yet" with the same user-error code; that is temporary.

Tests should pin down these cases: no arguments gives exit 0, a bad option gives its message and the parser's code, a lone archive name gives the usage and the user-error code, and environment options get merged.